The throughput limiter mishandles super-packets, meaning packets longer than one full segment that the NIC will later cut into many segments. Today pacing charges such a packet only by its own length. That misses the headers every resulting segment carries, so the real on-wire rate can run over the cap. A super-packet with PSH from an idle flow is also treated like a short interactive message and sent at once, bypassing the data pacing. The limiter should charge a super-packet the bytes it actually puts on the wire, and queue it as data whatever its flow is doing.

Right now the limiter charges each packet by getPacketSize(). That happens in dataSlowDown for dataBytes_ and in ACKDirectSend and ACKSlowDown for unpaced data. In classify, a PSH segment longer than kLargestAckSize joins the ACK class unless DATA of its own flow is already waiting. That rule suits a single segment. For a super-packet it is wrong on two counts. Once the packet is cut into segments, each one repeats the IP and TCP headers, so the wire carries more bytes than the length says. And only the last cut segment would keep PSH, so sending the whole thing at once lets full data segments skip pacing.

My fix is to compute the wire size once in classify, with the header parser's wireBytes, and store it on the packet. The charging paths then read wireSize(). The real length still goes to the header parse, to lastDATAPacketSize_ and to writeBack. The overtakesData check also gets true for any length above kLargestSegmentSize, so a PSH super-packet waits as DATA. SYN is still exempt, as it is now. I thought about recomputing the size at each charge point instead. I'm not doing that, because classify already has the parsed header and the other paths would have to parse again. The priority-traffic count should use the wire size as well.

The tests need to pin down both behaviours. The DataWithPsh case gets a third entry: a 3000-byte PSH packet to another host that does not overtake. A pacing test injects 2960 bytes with 40 bytes of headers, which is two segments of 1500, and expects dataBytes to reach 3000, not 2960. The existing 1500-byte cases must still behave as they do now.